When a study text such as a component's model name contains a line break or another control character, the DXF export writes it into the file as it stands. DXF is a line-based format, so the value ends early and the rest of the drawing turns to garbage for CAD readers. Every DXF version we export has this problem. The export should always produce a readable drawing. Each layer name and value should stay on one line, and each item's layer should still hold its curve.

The DXF writer puts each group code on its own line, followed by the value and a CRLF. In WritePair the value goes out unchanged, either as UTF-8 or through the encoding for older versions. Layer names come from GetCorrectLayerName. With extended names it replaces a fixed set of refused characters with underscores, but it lets control characters through. So a model name like "KM-400\r\n  0\nEOF" inserts what looks like new group-code/value pairs, and possibly an early EOF, into the file. That breaks every reader.

I'll fix it in two places. In GetCorrectLayerName I'll also map Other_Control and Other_Format characters, plus the Unicode line and paragraph separators, to '_'. The name then stays a usable identifier. The rules for the non-extended naming path still need a look. WritePair is the last line of defence for every other value, such as titles and texts. There, any control character below 0x20 except tab, and the two Unicode separators, becomes a blank. Tab can stay because it doesn't end a line. Values read back from a file never contain these characters, so round-trips don't change. I'll only copy the string when a control character is actually present. Cleaning in the writer, rather than in each exporter, covers sources I haven't thought of.

The test puts "KM-400\r\n  0\nEOF\tx\u2028y" into the first component's ModelNo and exports in R12, 2000 and 2007. For each version, export must not throw, and there must be exactly two new layers. No layer name may hold a character below 0x20 or a LineSeparator. Each layer must hold one entity. The first layer must still start with "$1-KM-400", so the readable part of the name survives.